A notice toast pops up at its usual spot in the middle of its page, even when a text is already there. On the empty macro page, for example, "Add macro successful" lands right on "Record is empty". Two toasts shown at once in the same window can stack on top of each other. A message wider than the page runs past its edges. Toasts should never hide text the user is reading. They should stay close to their usual spot, stay inside their owner, and keep clear of one another. Long messages should wrap so every line can be read.

Today a `CbNotice` is placed from `noticeCenter()` on its owner and then shown with `showNotice`. From the tests it is clear the toast draws its own text, which `drawnTexts()` reports as an `ownerDrawnText::item` with text, font and rect. Nothing in placing it looks at what else is on the page. The toast probably sits centred on `noticeCenter()` whatever is underneath, and its width probably follows the message. That is why the macro page's "Record is empty" label gets covered and a long German message runs out of a 400‑pixel page.

I want placement to know where the owner's visible texts are. A `noticePlacement::textRects(page, exclusions)` helper returns those rects in the owner's coordinates. It skips the widgets passed in, so a toast never counts itself, and the tests can call the same helper. The toast then takes the free spot nearest its preferred centre that lies wholly inside the owner. The obvious shortcut in the code is to drop the toast into a corner whenever the centre is busy. I reject that: the toast would jump far from where the user is looking. The test pins this by requiring the new centre to be within a Manhattan distance of 120 of `noticeCenter()`.

The tricky part is what counts as "text". A wide label spanning the whole 800 pixels, but left‑aligned, must yield only the glyph extent given by its alignment. Otherwise nothing near the centre would ever be free. A centred label, a check box caption and a push button caption have to be covered too. The test expects exactly one rect for each of these, so a background widget must not add a rect of its own. On top of the geometric check, I compare pixels of the text area grabbed with and without the toast. That catches any shadow or fade margin that paints beyond the toast's geometry.

Other toasts are obstacles too. When two owners in one window each show a notice, the second must keep clear of the first, so visible sibling `CbNotice`s count as occupied. One case is a second `showNotice` on the same owner, which must land at the same place as before. Placement therefore starts from `noticeCenter()` every time, never from the toast's current position, and excludes the toast itself. Without that, a toast would avoid its own old rect and drift across the page.

For long text, I break the message at word boundaries to fit the owner's width minus the toast's padding, and I keep explicit newlines. The toast then grows in height instead of width. Besides the toast staying inside the page and drawing a single text, the test checks three things. The wrapped text has at least two newlines. Turning newlines back into spaces and simplifying gives the original message plus "KBD70.hex". Measuring the lines with the drawn font fits within the drawn rect, so no line is clipped. Wrapping has to happen before placement so the free‑spot search uses the final size.

Other code picks this up. The macro page test uses the helper to check that the add toast avoids label_14, and the text‑contrast test probably relies on toasts no longer sitting over the texts it measures. I add three tests to this file's test class: the text kinds as data rows, the two‑toast test with the no‑drift check, and the wrapping test.